AVI files whose main header announces a picture size larger than the camera limit are refused today, even when every video stream's own format gives a sensible size. The main header's size plays no part in decoding, because pictures are decoded as each stream's BITMAPINFOHEADER says. A file with a stale or odd main header but good stream formats should therefore open. The refusal should be decided by the stream formats alone: their sides checked against the limit, and uncompressed pictures checked against the file's size. The tests should reflect that.

Right now AviPictureRefusal walks the hdrl list and checks two things. When it meets an avih chunk of at least 40 bytes, it reads the width and height at offsets 32 and 36 and passes them to SideRefusal, refusing if either side exceeds kMaxPictureSide. Then, for each video strl, FormatRefusal checks the BITMAPINFOHEADER in strf. It applies the same side check and, for uncompressed formats (BI_RGB, BI_BITFIELDS, "DIB "), also checks that one padded picture fits in the file size. The avih check is the problem. The decoder takes its dimensions from the stream format, so an oversized main header refuses a file that would decode fine.

I am dropping the avih check entirely and leaving a short comment in the hdrl loop saying that the main header's size plays no part. I could make the avih check advisory or compare it with strf, but either option still reads a field nothing uses. Once avih is gone, SideRefusal has a single caller, so I am folding it into FormatRefusal. Width and height get their absolute value once, when they are read, which keeps negative (top-down) heights working. The comment notes that negative height means top-down. The side check and the uncompressed-size check then use those absolute values directly. The refusal messages stay word-for-word the same, so existing expectations such as "its pictures are 30000 x 30000, more than 8192" and "needs more bytes than the whole file" still hold.

Some edge cases need care. A top-down height of -8193 must still be refused as "24 x 8193", which the absolute value handles. A side of exactly 8192 must pass, since the check is strictly greater than. A compressed stream announcing 4000 x 4000 must not trip the file-size check. Truncated headers should still return no refusal rather than read past the buffer, and the existing guard on strf size and bounds stays.

In the test file, the Announcing helper no longer needs its mainHeaderToo flag. It only rewrites the strf width and height at data offsets 4 and 8. Every case drops the flag argument. The tail block that patched only avih to 30000 and expected a "30000 x 24" refusal has to go, because that file should now be accepted.

The table should keep pinning down everything else: the written DIB and MJPEG files pass, 30000 square is refused with the side message, too wide and too high top-down are refused, 8192 square passes, uncompressed 4000 square is refused for size while compressed 4000 square passes, and non-AVI and cut-short inputs pass. It is probably also worth a case showing that an oversized avih with a normal strf is accepted, so the old check cannot creep back.